Several tests and a test helper each carry their own copy of the loop that draws six different numbers from 1 to 45 as a random tip. Keeping them in step is tedious and invites drift. There should be one shared way to get such a tip from the generator.

In this test, the inner loop builds a Tip by calling random.below(45) + 1 until it has six distinct values. It rejects repeats with std::find over the filled prefix. The same loop appears in the history-checks bit-set test and in randomTickets. The shared test header already holds common helpers in zahlora::test, so the natural home is an inline function there that takes a Random& and returns the Tip. That needs the Random and AcceptanceChecks headers and <algorithm>. Each call site then becomes one line. Call sites that need sorted output, like randomTickets, keep their own std::sort, so the helper returns numbers in the order drawn.

The helper must consume the generator exactly as the inlined loop did, rejections included. That keeps seeded sequences unchanged. Existing assertions comparing carried and fresh secheroderfuenfer results for x 3..6 then still cover the same tips, and no new test is needed.